Saving over a path that is a symbolic link replaces the link itself with an ordinary file. The link is lost, and the file it pointed at is left unchanged. A save through a link should keep the link as a link and write the new contents into the file it names.

Today AtomicTarget stores QFileInfo(targetPath).absoluteFilePath() as its target. It writes a temporary file beside that path and renames it over the path. When the path is a symbolic link, the rename lands on the link entry: the link becomes a regular file and the real file never changes. The fix is in the constructor. If QFileInfo reports isSymLink(), the target becomes symLinkTarget(), so the temporary file is created and renamed beside the real file, which is also the one whose permissions are copied. I resolve the link rather than write through it in place, because the atomic rename is the whole point of the class. One thing still needs a look: symLinkTarget() resolves only one level of a chain of links, and a dangling link probably yields a path that does not exist yet, which should just be created. The header comment needs a sentence about links.

For the test, I extend the save-over-own-source case. After the document is saved to path, it creates link.wav pointing at path, deletes the content and saves to the link. Then it checks that link.wav is still a symbolic link and that reopening path gives a length of 0. Together those show the file the link names was rewritten and the link was not replaced.